While relative mouse mode is on, the pointer region and the moves sent to the peer come out wrong whenever the session view is not at the window's top-left. The relative model is told to refresh its region origin but is never given the pointer position, and it receives moves in window coordinates instead of the view's own. Separately, a pointer down or hover is supposed to stop the trackpad's fling, but it only changes state that the fling logic never reads, so the fling keeps running. Both should behave correctly regardless of where the view sits in the window.

Right now, on down, up, move and hover, the mouse input calls `updatePointerRegionTopLeftGlobal()` with no arguments whenever `relativeModeOn()` holds. The relative model therefore has to work out the region origin without knowing where the pointer actually is. On move and hover it also passes `e.position` to `handleRelativeMouseMove`. That position is in window coordinates, while the model treats it as a view-local point. Whenever `viewOffsetInWindow()` is nonzero, the deltas and the re-centering are shifted by that offset. On the fling side, down and hover set a `stopFling` member on the mouse input, and down also calls `onPointerDown()`. The fling logic reads the input model's own `stopFling` flag, so the member set here never reaches it.

I will give the region hook both points it needs: the window position and the view-local position, which is `e.position` minus `viewOffsetInWindow()`. Relative moves will get the same view-local point. I will put the repeated "if relative mode, update the region" block into one private helper, so the four handlers cannot drift apart again. The alternative would be to have the relative model query the view offset itself. I prefer keeping the coordinate translation at the one place that holds the event.

For the fling, I will drop the local flag and replace `onPointerDown()` with a bundle hook named `stopFling()`. The input model's adapter implements it by setting its own flag. That works because the input model now builds and owns the mouse input through that adapter, which also forwards the geometry reads. Down and hover call this hook first, before the view-only gate, as the old flag assignment did. `handleMouse` still receives the window position, and the non-relative path stays as it is. The bundle interface signatures change, and every other implementer needs a look so it compiles and forwards correctly.

A test should use a fake bundle with a nonzero view offset and relative mode on. Hovering at a window point should pass that point and the point minus the offset to the region hook, and only the local point to `handleRelativeMouseMove`. With relative mode off, the region hook should not be called. Both a down and a hover should call `stopFling()` even when view-only blocks the rest. A touch move should still return before any region update.